The meter emulator can only delay every reply by the same fixed turnaround. Real meters are not that steady. Their response time wanders from reply to reply, and sometimes it alternates between a short and a long delay. That means the client's timeout and ordering logic never gets tested against uneven delays. I want the emulator, both in tests and as the standalone program, to give each reply a delay of its own. The delay should either be drawn at random within bounds (reproducible from the seed) or taken in turn from a repeating list. Replies must still leave in the order the requests came.

Today respond() starts every reply's delay from replyDelay_, and faults may adjust it from there. Apart from those faults, every answer waits the same time. Making the client code face uneven timing needs a per-reply delay source that sits on top of that fixed turnaround. It should be configured once and then advance with each reply. I would rather do this than script a separate fault rule for every request, since fault rules exist for one-off misbehaviour.

Each reply's delay is counted from the moment the meter has the request whole. So a short delay that follows a long one could finish first. The promise is that a reply never overtakes the one before it, so the short one leaves right after the long one. The test has to pin down both halves of that. First, each reply's written minus time is at least its own delay. Second, the written times never go backwards. Using a cycle of 150, 0 and 40 ms over four block reads checks the ordering where the 0 ms reply sits behind the 150 ms one. It also checks the wrap-around, because the fourth reply must take 150 ms again. For the random kind, a seeded draw within 30 to 60 ms should only ever produce delays of at least 30 ms.

The edge cases are an empty sequence, which should add nothing; min greater than max, which I swap; and resetting the position and reseeding whenever a pattern is set, so the same seed gives the same draws. I also want a dropped reply to consume its delay, so the sequence stays aligned with the requests.

The standalone program needs matching options, a random range and a comma-separated sequence, both within 0..60000 ms. The random draws should follow the existing seed option. The program test that spawns MeterEmulator should pass a sequence such as 0,2,1 so that the parsing path runs end to end.